Remembering the start point and saving a place each read the aircraft's position, heading, pitch, roll and height above ground through their own separate dataref reads. The rest of the plugin works from one combined read of aircraft state, so these two can record values that disagree with what everything else sees at that moment. A saved place or remembered start should reflect exactly the same aircraft state the plugin uses elsewhere, so that returning to it puts the aircraft where the user expects.

Today RememberStart calls XPLMGetDatad on gPlaneX, gPlaneY and gPlaneZ and XPLMGetDataf on gPlanePSI, gPlaneTHETA and gPlanePHI one at a time. SaveHere does the same for x, y and z, adds gPlaneY_AGL, and reads psi, theta and phi again further down, after the world conversion and ground check. Elsewhere the code passes a Snapshot around, and BackToStart already takes one, so there are two ways of learning where the aircraft is. If the snapshot reader does anything beyond a raw read, the two can drift. Even when it doesn't, SaveHere's attitude is read at a different point in the function from its position.

I'll have both functions take one ReadSnapshot at the top and copy x, y, z, psi, theta, phi, and agl in SaveHere, from it. I'm keeping the local x, y, z and agl names in SaveHere so the XPLMLocalToWorld call, the isfinite early return and the ground computation stay exactly as they are. I'm not touching gLatRef and gLonRef. Those aren't aircraft state, so they stay direct reads. I could widen the snapshot to cover them, but that reaches into other callers for no gain here. The early return on a non-finite latitude, longitude or elevation still guards the save. The standing flag and NearestAirport still run as before.

On the test side, the host simulator's XPLMLocalToWorld should be checked to still record its three results. The track panel's mark for where slew mode begins reads better as "slew on" than "start", which keeps it apart from places. A test should pin down that a saved place and the remembered start carry the same position and attitude the snapshot reports. It should also cover a place saved while slewing, which should still draw its P mark.